The read and write shape statements for the state tables each spell out the ":" parameter prefix inline. The key marker and every value marker should be formed in one place, so the two shapes cannot drift apart. The statement text itself must not change.

Today ReadShapeText passes ":" + std::string(kKeyParam) as the key. WriteShapeText repeats that same concatenation for the key. It also builds each value marker with a lambda that prefixes ValueParam(n) with ":". The prefix rule therefore lives in three expressions, and a change to it in one would silently leave the other shape out of step. A fixed ":KEY" constant would cover only the key, because the value markers depend on n. So I'll add a small helper in the anonymous namespace that turns any parameter name into its marker, and use it for both the key and the values. While there, I'll write ValueParam with an explicit std::string and append instead of "+". That gives the same result and the same form as the helper.

The edge to guard is byte-for-byte identical output. The key marker must stay ":KEY" and value n's marker ":V" followed by n, for every n in the requested range. A test should compare the shape texts for a few first/last ranges, including a single-state range, against the expected strings. Nearby work also exposes the preserved-table list through PreservedTables for the benchmark. I still need to check whether anything there matches this statement text exactly.